Writes of amounts to the incidental-bid tables are not all held to the range rule. Some roads check only the figures the caller remembers to list, and copying rows in from the bill or saving the incidental master is not checked at all. A figure out of range can therefore be stored and then refused when the bid is opened. Every write to the incidental detail and master tables should be refused, with nothing written, when the stored row would break the range rule. The check should judge the row as stored, not a hand-made list of values.

Today this file keeps a local template, Checked, that wraps a write. It takes an initializer list of doubles and folds InAmountRange over them to get an inRange flag. It builds a RowScope naming the row by "IM_Cd = :p_IM_Cd AND BD_DetailCd = :p_BD_DetailCd" with both keys as parameters. It then hands everything to tv::data::RangeChecked on the connection, with kTblIncidentalDetail and a lambda that runs ExecSQL. StoreRow passes qty, price and cost. RecomputeGroupSums passes only n.cost. ImportedRowWriter::Write passes qty, tPrice and tCost. InsertFromBill and SaveMaster call ExecSQL directly and only compare the count to 1.

The weak point is the value list. The caller decides which figures count, and nothing ties that list to the columns the SQL actually sets. A site that forgets a column, or whose UPDATE computes a value in SQL, slips past the flag. InsertFromBill copies figures out of the bid rows inside its statement, so there is no value list to give at all, and it goes unchecked. The master save is in the same position. The alternative-detail and bid-detail stores keep their own copies of the same Checked/InRange pattern with the same weakness. The shared range-check header is being reworked so that the check takes the prepared query, the table and the written row's keys, and judges the row as written. The RowScope and TableRowFault entry points go away. So my local helper has to go too.

I'd rather not keep Checked and just lengthen the value lists. That keeps the drift problem and still can't cover SQL-side copies. Naming the row by its keys, in the table's key order, is less to get wrong than every file spelling out its own WHERE text and parameter map. So each write becomes RangeChecked(q, table, {keys}). The detail writes give {im, detail}, and RecomputeGroupSums gives {im, n.code}. In SaveMaster I take Code(v.imCd) once into a local so the same value is bound and named, and pass {im} with kTblIncidentalMaster. InsertFromBill now goes through the check as well, with {im, detail}.

The new call probably returns what ExecSQL returns. InsertFromBill and SaveMaster depend on that, because they still compare the result to 1 and throw IncidentalError with their existing messages ("입찰내역에 없는 행입니다", "부대입찰 정보가 없습니다"). I need to confirm that a zero-row write passes through as a count and is not treated as a range fault. Otherwise the missing-row case would start reporting the wrong error. StoreRow and the other callers still discard the count as before.

I also need to check a few things. The master table must be one the row-fault reader actually knows. RangeFault's Keys() should come out as IM_Cd and then BD_DetailCd from the key list order. A refusal should leave nothing written, presumably by running the write inside a transaction that is rolled back. The alternative-detail and bid-detail stores move to the same form, including the rowid road in BidDetailStore. Any other caller of the removed RowScope or TableRowsFault will need updating.

Tests should pin down these cases:
- StoreRow with an out-of-range quantity throws RangeFault and leaves the row unchanged.
- RecomputeGroupSums is refused when a group's computed figure falls out of range, not only its cost.
- InsertFromBill of a bid row carrying an out-of-range figure is refused, and no incidental row appears.
- SaveMaster with an unknown IM_Cd still throws IncidentalError rather than a range fault.
- Ordinary in-range writes store exactly what they did before.